In whole-sign view the zoom is meant to fit the sign to the window. When I pick different elements, the property pane beside the canvas changes width, and the sheet rescales and shifts each time. It gets worse when a drag starts while the pane is switching: for example, dragging a box's corner while a text is the shown element. The resize then comes out wrong. The zoom and position should stay put while the pane changes, and a drag should land where it was dragged. Resizing the window should still refit the sign.

It should also be checked that after choosing a barcode type and pressing OK, a single click on the canvas places the barcode.

Today the canvas's resizeEvent calls WholeSign whenever the zoom mode is ZOOM_WHOLE_SIGN. It does this for any change in the canvas's own size. But the canvas also changes width when SwitchElementView puts up another element's pane and RecalcPaneSizes lays the columns out again. So every selection that brings up a pane of a different width refits the sign. That changes both ZoomPercent and the viewport origin, and to the user the sheet appears to jump.

The drag case follows from the same cause. Suppose a box and a text are both selected and the text's pane is shown. Grabbing the box's bottom-right handle switches the pane to the box's. That resizes the canvas, which refits the zoom after the press has already been mapped to logical units. The rest of the drag is then read through a different mapping, so the handle does not end up under the pointer.

One fix would be to stop refitting on resize altogether in whole-sign mode. But then making the window smaller would leave the sign too big. Another would be to fit against a width that ignores the pane, but the pane's width changes, so there is no fixed figure to use. I prefer to key the refit on the main window's size instead. WholeSign will record window()->size() when it fits, and resizeEvent will refit only if that size differs. A hold flag, set by the frame around RecalcPaneSizes in SwitchElementView, covers pane switches that happen for other reasons. The frame's resizeEvent will also call WindowResized after RecalcPaneSizes, so a real window resize is fitted to the canvas once the columns have their new widths, and not to a half-laid-out one. That call is skipped in data-entry mode.

A window resize can still arrive in the middle of a drag. If TakesCapture(m_mode) is true, I will only note that a refit is owed. mouseReleaseEvent then calls WholeSign after SetMode(MODE_SELECT), and only if the zoom is still ZOOM_WHOLE_SIGN. WholeSign clears that note, so a fit made some other way does not trigger a second one later. When resizeEvent does not refit, it still has to call UpdateScrollBars, because the canvas really did change size. That includes the held case, the unchanged-window case and the deferred case. In other zoom modes nothing changes: they still only update the scroll bars.

The test needs a tall window (1000×1400), so the sheet's width sets the zoom. It creates a box, a text and a price field. Then it clicks the box, the price, the text and empty space in turn, and checks that ZoomPercent and ViewportOrigin never change. It also collects the canvas widths, so the test shows the pane really did change width and is not passing by accident. For the drag, it Ctrl-selects text and box with the text's pane shown and drags the handle by LPtoDPSize(100, 50). It then expects the box's pane to be shown and the box to have grown by 100 by 50, within 3 units. Finally, narrowing the window to 800 wide must lower the zoom, which proves the refit on a real resize still works.

I am also adding a test for placing a barcode. It clicks the toolbar button and answers the type dialog with OK, or calls accept if no button is found. It then waits for MODE_BARCODE_PLACE and clicks once on the canvas. It expects the element count to stay the same, a barcode to be the primary selection, and the mode to be back at MODE_SELECT. What drives that behaviour elsewhere still needs a look.